The bridge checks which ports it should serve twice: the command-line entry point already fills in "every mapped port" and rejects an unmapped one with a helpful message naming --port and VYX_COMM. BridgeRun::Start repeats this with a weaker message. The wanted outcome is one check in one place, so the error users see stays consistent.

Right now BridgeRun::Start copies options_.comms. If the copy is empty, it fills it with every position up to qt::PortMap::kPorts that map_ reports as mapped. It then fails with "no port is mapped" or "CommN is not mapped to a device" before it builds topics and starts the client. The main entry point already does this for scan and bridge. It fills o.comms with the mapped positions, and it rejects an unmapped one with the fuller hint about --port N=DEVICE or VYX_COMM. It also factors that message into a small local lambda shared with the read and monitor check. So the duplicate in Start only gives a second, shorter message that users should never see. I'm dropping that block and looping over options_.comms directly.

The risk is any caller that builds the bridge options without going through main. It would now get an empty list and serve nothing, or get an unmapped comm that fails later inside BridgeLine. That needs a check: every caller of BridgeRun should hand in a resolved, mapped list. main probably also needs to refuse an empty result itself, and I should confirm it does. A test should pin down that bridge with an unmapped --comm fails with the usage exit code and the VYX_COMM hint, and that with no --comm it serves exactly the mapped ports.